Two window-painting behaviours differ from Windows. First, invalidating with RDW_FRAME marks WM_NCPAINT even on windows that have no non-client area. Second, a DC taken for the desktop omits the top-level windows whenever child clipping is on, instead of covering the whole screen. Programs that draw or read across the screen through the screen DC therefore get the wrong results.

In InvalidateWindow, ncPaint is set when the invalidated area minus the client rect is non-empty, or when RDW_FRAME is passed. The RDW_FRAME case means a frameless window whose client covers its whole rect still gets a WM_NCPAINT, although it has nothing to paint. I will keep only the geometric test: a non-client region that is not empty. In MakeDC, the desktop branch subtracts every visible top-level window whenever clipChildren is true. That is stricter than Windows, where the screen DC reads and writes across all windows unless DCX_CLIPCHILDREN is passed explicitly.

clipChildren is probably derived from the desktop's own style as well as the flags, so I will test the DCX_CLIPCHILDREN bit directly. Tests should check two things. RDW_FRAME on a borderless full-client window must produce no ncPaint. GetDC(NULL) must cover the pixels of top-level windows, and only a DCX_CLIPCHILDREN request on the desktop should leave them out.